The screen saver draws at its full stored frame rate even on a laptop running on battery, or when the picture is drawn by a software renderer. In both cases that wastes power and CPU. The frame rate should drop to half of the stored limit in those cases, though never below 15. A limit given on the command line must still be obeyed exactly. Users need a machine-wide "Save Power" setting, on by default, that they can switch off in the settings dialog. The setting has to be stored and read back like the other options.

Today EffectiveFrameRateLimit is an inline accessor in the header. It returns FrameRateOverride when that is zero or more, and FrameRateLimit otherwise. Nothing about the power source or the renderer feeds into it, so llvmpipe or a battery-powered machine gets the same pace as a desktop GPU. FramePassDue already calls it to set the pacer, so the pacing change belongs in that one place. I'll move it out of line and add three members. PowerSaving is the stored preference, defaulting to true. OnBattery is set from the power source. SoftwareRendering is worked out in StartOpenGL from Context->GetRenderer() once the context is active. The halving goes through PowerSavingLimit, which lives in app/PowerSaving.h and should keep the floor of 15.

Order matters here. The override is checked first, so a command-line limit, including 0, is never touched. Only the stored limit is halved, and only when PowerSaving is on and either OnBattery or SoftwareRendering is true. Keeping the renderer check at context start means it is computed once and not on every frame. SoftwareRendering also has to go false when the context fails to start, so it should be guarded by ContextStarted.

PowerSaving is loaded and saved next to FrameRateLimit in LoadOptions and SaveOptions. The settings dialog gets a "Save Power" check box in the system group, which shares the row with "Run As Program". Clicking it sets GLScreenSaver->PowerSaving live, like WideScreen, so the preview matches what OK stores.

The tests run under llvmpipe, so every started context now counts as software rendering. The existing paced-loop test expects a 4 ms slot at 250 fps, and that would silently halve. I'll turn PowerSaving off there. The settings round-trip test should save PowerSaving off, check the stored value is "0", and check that LoadOptions restores false after it is set true in memory. A new table test should first assert that SoftwareRendering is detected on the started context. It then sets FrameRateLimit to 60 and checks each case. Software alone gives 30, and battery alone gives 30. Neither gives 60, and saving turned off gives 60. An override of 60 stays 60 even with every condition set, and an override of 0 stays 0.